When a root-chamfer cutter is tilted beyond its flank (for example D16 at -50), checking the root depth can fail with an unhandled runtime error. It should instead be refused with the usual worded message naming the offending cells, so the user knows what to change.

RootDepth::holds asks tip.section(t, depth) for the section at a trial depth. It returns false when either half-width or half-height is kNoSolution, and then it compares rootOffset against the root radius. The search for the edge of the root depth moves toward the cutter's lowest point. For a cutter tilted past its flank, the section there can ask for the tip's width below the tip. That has no number, and it surfaces as a core::RuntimeError rather than kNoSolution, so the exception escapes the whole check.

The fix keeps the existing body as holdsWithSections and wraps it in holds. A RuntimeError from the body is read as "no section, no hold", which returns false just as kNoSolution does, and the search then settles on a finite edge. I could make ToolTipProfile::section return kNoSolution in that case instead. But section is probably used elsewhere, where the error may matter, so containing it at this search is the narrower choice. A test should enter D16 = -50 under Calc::Root and expect the worded refusal listing C30 … D35, with the gouge past half the tooth height.